When the "open degree progress" link in the student progress summary gets keyboard focus, it is underlined, while other link-style buttons show a highlight border and rows draw their own ring. Keyboard users should see one consistent focus ring everywhere.

Today the StudentProgressSummary constructor gives m_openDegreeProgress a style sheet with its teal color, no border and 2px vertical padding, plus a QPushButton:focus rule that underlines the text. That rule is the only focus cue this button has, and it differs from the other link buttons, which turn their transparent border to palette(highlight), and from NeedsContactRow, which strokes its rounded shape by hand. I am moving these to one focus ring, with NeedsContactRow calling FocusRing::paintFor, so this button's private :focus rule has to go. Otherwise it keeps its own cue, and may show both.

I keep the color, border and padding rules as they are and drop only the :focus part. I still need to check how the shared ring reaches this button. If nothing draws it, dropping the rule would leave the button with no focus cue at all. Its zero horizontal padding may also leave the ring too little room. A test should tab to the link and confirm it shows the common ring and no underline.